Cleanup of dead runs' leftover temporary files, and the list of folders still owed a flush, are both kept for the life of the whole process rather than per run. When one process carries out several runs, as the dispatcher does or a test binary does, a folder is checked for leftovers only at the first write the process ever makes there. A leftover that appears later is never removed by any later run. Each run should check a folder once, at its own first write there. Folders a run leaves unflushed must still be flushed afterwards. Linking after any kind of rename must also stay correct.

Right now `write_atomic` records state in two function-local statics. `unflushed_folders()` holds the folders renamed into since the last `flush_written_folders`. `leftovers_by_folder()` maps a folder to the kelvaro-temporary names found there. `remove_dead_leftovers_of` does a `try_emplace` on that map and lists the folder only when the entry is new. The comment calls this "during this run", but the map is never cleared, so in practice it means "during this process". Once a folder has an entry, later runs trust the stale list and never notice names a dead run left after that first listing.

Clearing the map inside `flush_written_folders` looks like the obvious fix, but it is wrong. Commands call that flush themselves before their summary line, and `run` calls it again after every command. Clearing there would re-list a folder partway through a single run, which defeats the point of listing once even when a run writes hundreds of files into one folder. A run's end needs its own marker.

So I'll put both pieces into a `RunJournal` (`folders_to_flush` and `leftovers_by_folder`). A `RunJournalScope` points the writers at one journal for as long as the scope lasts, and remembers the enclosing one. The dispatcher opens a scope per run. Outside any scope, the writers use a journal that lasts as long as the process, so tests that call `write_atomic` directly keep their current behaviour. `folders_to_flush()` and `flush_written_folders` act on whichever journal is in scope.

When a scope ends, any folders it left unflushed must not be lost. I'll hand them to the enclosing journal, deduplicated through `note_to_flush`, and then clear the inner list. Leftover lists are dropped with the journal, which is what makes the next run list the folder again. Scopes nest but are not meant for more than one thread, and I'll say so in the header.

Separately, link creation by folder text reuses a folder held open from the previous link. A rename done by this process must drop that handle, otherwise a new link made under the same name can land in the renamed-away folder. I still need to check that `rename_path`, `rename_new_path`, `move_path` and `set_aside` each do this.

I want two tests. The first runs each of those four renames in turn: make a link, rename the folder, recreate it, link again. It then checks that only "two -> x" is in the new folder.

The second test pins down the journal behaviour:
- In a first run, a dead-process leftover created after the folder was already listed survives a second write.
- That run's own list holds just the parent folder, and it matches `folders_to_flush()` while the scope is open.
- After the scope closes, the outer journal holds that folder.
- A second run's write removes the leftover, and its own list is empty after its flush.
- The file's final content is "three".